A source location named without its folder, such as "main.c:12", should be stored in a descriptor and read back exactly as named. It must never be anchored to whatever folder the debugger happens to run in. A project-relative location with ".." in it should also resolve to a clean absolute path. Otherwise a breakpoint's file can silently point at the wrong place or break when the project moves.

Descriptors store source locations relative to the project so they follow it when it moves; the existing test with PROJ_DIR pins that for full paths. What is not pinned is a bare file name. If the write side makes every path absolute before checking whether it sits under the project, a bare "main.c" would probably be joined to the current directory and come back as some unrelated absolute path. That matters because breakpoints now keep the full file the dialog gave. A bare name must stay a name to be matched, and a full path must stay that file, so another main.c elsewhere is not taken for it.

I will make a bare name pass through Write and Read untouched. Resolving "$PROJ_DIR$/src/../main.c:12" should give the lexically normalized "/work/old/project/main.c:12", keeping the ":12" suffix intact. The test, run in its own process, sets PROJ_DIR to a path that need not exist and round-trips a LocOnlyDescriptor. It checks both behaviours, then removes the variable.